Projects now keep the field checks: the side slopes, the one point's Z, the points' intended 设计桩号/设计偏距 and the deviation-report tolerances. But every project is still written as version 2. An older program opens such a file, keeps only what it understands, and silently drops the field checks the next time it saves. A project that holds any of these should be marked as a newer version, so that the older program refuses it instead. A project without them should still save exactly as a version 2 file always did, byte for byte.

Today ProjectBytes always writes kProjectVersion, which is 2, no matter what the form holds. While writing the fields it skips only locateZ, and only when it is blank. So toleranceXy and toleranceZ are always written. Every file therefore says version 2 and carries keys that a real version 2 program ignores and then drops on its next save. The fix is to make the new content raise the version. kProjectVersion becomes 3, and a second constant names the plain version 2. The writer then picks between them by asking whether the form holds anything only version 3 keeps.

That question has three parts. First, a non-empty slopes grid counts, even a single blank row, because the grid is not empty. Second, a points table saved wider than kPointsV2Columns counts, which is what the intended position columns make it. Third, any of locateZ, toleranceXy or toleranceZ counts when it differs from what opening a file without that key would give. I compare against a default-constructed AlignmentForm rather than hard-coding the values. That way the skip rule while writing and the version test share one definition.

Using the same check to leave out fields at their default extends the old blank-locateZ rule to the tolerances. Without it, a plain project would carry tolerance keys that version 2 never wrote, and the bytes would change. I still need to confirm that the reader accepts version 3, and that a missing key really restores the default on opening.

A data-driven test should cover each kind of content and check the written version. For the version 2 cases it should check that none of the new keys appear, including when the tolerances are set to their defaults. It should then reopen each file and compare every field. Finally it should save again and require identical bytes. The existing slopes test should also expect version 3.